The desktop program ignores the usual ways it gets told to stop. A logout or shutdown (SIGTERM), a closed terminal (SIGHUP), or Ctrl-C (SIGINT) kills it outright and the unsaved work is lost. Each should end it as a quiet quit, with no questions asked and the unsaved work kept for the next start.

The signal watcher the headless commands use (mcp, run, render, frame) lives in the headless layer. It always takes SIGINT and SIGTERM, and it records each one in a fixed pair of took/previous fields. The GUI main can't reach it from there, and it also needs SIGHUP. So I'm moving the watcher into core under qv::core. I'm not writing a second handler for the GUI, because two self-pipe handlers would fight over the same process signals. The signal set becomes a parameter, and each signal taken is kept as a number plus its previous action in a vector. The old one-argument constructor delegates with {SIGINT, SIGTERM}, so headless behaviour stays the same. The headless callers only need the include path and the core:: qualifier changed. Here in the mcp command the callback still cancels the session and the answering runner.

A signal that is already ignored stays ignored. nohup leaves SIGHUP that way, just as a shell does SIGINT for background jobs. The destructor must restore every taken signal unless a stop is under way, and it now walks the vector for that. Tests should check three things: the default set is still INT and TERM, an ignored signal is left alone, and previous actions come back afterwards. In the GUI, the callback calls quitWithoutPrompts and exits with 1 if the work could not be kept.